When a large image is decoded off the main thread for a page, and that page is dropped before decoding finishes (for example, the window navigates to a new document with the same page name), the decoded image is still kept for that page name. The next document then receives an image it never asked for. A result that arrives after its page has gone should be refused and the call failed, not attached to whatever page now holds the name.

Today, in decode_for_page, bytes above kDecodeOnMainLimit are decoded on decode_pool(). The result is then posted back to the main thread, where keep() stores it under the captured page string once the shell is still alive. The page is identified only by its name. If drop_page() runs in between and a new document takes the same name, keep() files the image into the new document's resources. A name cannot tell two documents apart. So I want ResourceTable to keep a per-page counter that drop_page() bumps. I capture its value when the work is spawned and compare it on the main thread. I prefer a counter over checking whether the page currently has entries, because a freshly loaded page may also be empty or full.

Edge cases: a page never dropped reads 0. drop_page() must bump the counter even when the page holds nothing, so the increment goes before its early return. When the shell is gone, I still just return, leaving the answer to the answerer. On a mismatch, I fail the answer with the name and "the page is gone". A test should drop and reload a page while a large decode is in flight. It should check that the call fails and that the new page holds no image.